Converting a PNG can overwrite the input itself when the output folder and naming mask resolve to the same file, for example through a link or another spelling of the path. A replaced output also loses its permission bits. The input must never be overwritten, and a replaced output should keep its mode.

The platform file layer has ReplaceFile, which renames the temporary file over the target. It has no way to tell whether two paths name the same file, and no way to read an existing file's permission bits. So the writer cannot refuse when the final output path is the input. It also creates the temporary file with 0666 under the umask, which is probably how a replaced output ends up with new bits. Comparing path strings would miss links and other spellings of the same name. I will stat both paths and compare st_dev and st_ino, and treat an empty path or a failed stat as "not the same".

For the mode I use lstat and return the 0777 bits only for a regular file, and -1 otherwise. That way a symlink or directory at the target gives no mode to copy. The file creation function takes that mode and applies fchmod before any byte is written. The writer returns ReplacesInput when the paths match. Tests should check that a replaced output keeps its mode, and that the error text for the new reasons is distinct.